The timetable helper walks the week's slots in several inconsistent ways. Most callers pass a bare true or false to a per-day slot walker, so readers cannot tell what the flag means. A few places, such as gathering a teacher's lessons for one day when concentrating them, still spell out nested loops over segments and sections by hand. Yes/no queries like "does this table have any lessons" or "do these tables conflict" keep visiting every slot after the answer is known. I want one clear, consistent way to walk slots, with readable options, that can stop early once a query has its answer.

Today most slot walks in CTaskHelper go through ForEachDaySlot(structure, flag, fn). In this file the flag is always true: in PlaceCourseLessons, ReachableSlots and PlaceLessonWithDisplacement. The other helper code passes false for the counting and query functions. Nothing at the call site says what true means, and the callback returns void. So HasLessons, HasTableConflict and CourseUsesRoom carry a bool across the walk and OR into it, visiting every slot even after a hit. ConcentrateTeacherLessons does not use the walker at all. For each day in use, it loops segment 0 through 2 and section up to GetSectionNodeMaxCount(segment), building tagTABLE_NODE by hand. The test fixture's Slots() does the same.

I am replacing ForEachDaySlot with a single ForEachSlot that takes an options struct with designated initialisers: .day to restrict to one day, .lastSegment to set the last segment visited, and .counted for what the old bool selected. The plain form with no options covers the old true case, so the three calls here become ForEachSlot(structure, fn). The other file's calls become {.counted = false}. If the callback returns bool, the walk stops at the first true and returns whether one was found. That lets the query functions return the walk's result directly. I prefer named fields over adding more positional parameters or a second overload. The hand loops show that callers need day and segment limits, and positional bools are exactly what made the old call sites hard to read.

The risky spot is ConcentrateTeacherLessons. The hand loop goes up to segment 2 inclusive, so I pass .lastSegment = 2. I still need to confirm that the default for .counted does not drop slots the old loop visited. If it does, the call also needs .counted = false. The caller keeps its own IsDayInUse check before calling, so a restricted day should behave as before. The void callbacks must keep visiting everything, with early exit only for bool-returning ones.

Callers of ForEachDaySlot elsewhere, including the week-timetable test, need updating. TaskHelperSlots.h may stop being needed there. Tests should check that the default walk matches the old true walk slot for slot, and that {.lastSegment = 2} reproduces the nested loop. They should also check that a bool callback stops at the first true, and that HasLessons and HasTableConflict still give the same answers.